The call's display texts (from, to, nature, position and so on) are reachable only as an array indexed by log-table column. So acknowledgement dialogs, alarm announcements and classroom recording all borrow the log view's column layout just to read a call's fields. The log entry also holds a view-only background colour. Callers should read these texts by name, and the entry should keep only what the call and its marking need.

Today this header defines a LogColumn enum and LogColumnCount. The log texts are an array of strings indexed by those columns. The blanking rules list LogColumn values, and every consumer indexes with size_t(LogColumn::X). Consumers include DistressAckDialog, ClassroomMonitor::describe and MainWindow's alarm and working-channel code. None of them care about table order. They want a call's named texts. The columns are the log view's business. So I replace the per-column array with a struct of named QString fields. The rules then blank fields through member pointers, which keeps the "-" substitution table-driven. I drop the LogEntry overload that added the received time. Only the view needs that time, so the enum and count should move to wherever the table model lives. That still needs a look.

LogEntry loses its std::optional<Rgb> background, which is view state. It keeps marker and handled, and I document handled as meaning the marker is the handled one. The empty-entry comment now just says hasCall() is false.

offerWorkingChannel can read the DscCall directly, comparing against dsc::words::Able instead of a display string. Tests should pin that blanked fields read "-", that all-ships calls show "-" for To, and that the TELEPHONY override holds.